With "Create custom fullsize image pages" on and the show-photo-details option set, the image pages still omit each photo's EXIF details. A batch run, from the window or headless, should carry those details to each image page and show them under the photo's name.

Right now HeadlessBatchHost::WriteAlbumPages forwards thumbnails, sources, names, options, width and keep to ::WriteAlbumPages, and nothing per photo beyond that. The image pages have no way to get EXIF lines, so showPhotoDetails does nothing. The decode step already has each image open, so the run should collect the detail lines there and pass them through the album write. It should not reopen every source at page-writing time. For the run to know whether to gather them, the BatchHost interface needs a query next to ImagePageCopySize. I add ImagePageDetails, defaulting to false and true only when createFullsizePages and showPhotoDetails are both set.

I add a QList<QStringList> details parameter to BatchHost::WriteAlbumPages, fMain, HeadlessBatchHost and the fake host, and default it to empty in ::WriteAlbumPages and WriteImagePages. The fMain and HeadlessBatchHost overrides just forward it, and the fake host records it in albumDetails. The run code that builds details still needs a look, and probably must keep them index-aligned with sources. The list stays empty when details are off. Tests should check that the fake host receives details that line up with sources when imagePageDetails is set, and an empty list when it is not.